The render-engine test suite has picked up a test that is really about the interior trap: it checks which points get proven disks and that those disks hold under the rounded escape passes. That makes the engine tests depend on the trap's internals, and it muddles what the suite is for. The engine suite should cover only engine behaviour, such as worker counts. The trap's guarantees should still be checked with the trap's own tests. Nearby sources have also drifted from the project's formatting and should be tidied in the same pass.

Right now `InteriorTrapHoldsWhereFoundAndIsRefusedElsewhere` lives in the `RenderEngineTest` fixture. It runs a table of `c` values through `FindInteriorTrap` and asserts the expected `Disks` count: 1 for points inside the main cardioid, 2 for points in the period-2 bulb, and 0 for points outside those or on their boundaries. For each disk it then walks 8 directions at a radius just under `sqrt(Bound)`. Each point is iterated 200 times with `EscapeStep`, and the test asserts two things: the point never escapes, and it stays inside some disk within a `1 + 1e-6` tolerance. The only reason this file includes `core/interior_trap.h` is this test.

None of this exercises `TRenderEngine`. The only engine test nearby is the threads check, so the trap test is out of place and ties engine tests to `TInteriorTrap`'s fields. I am taking it out of this file and dropping the include. The stated need is that the trap's guarantees keep being checked, so I still have to confirm that an equivalent check exists with the interior-trap tests, or move it there unchanged. Simply weakening it is not an option.

This has a few knock-on effects. `core/escape_step.h` and `core/extended.h` stay included here, and I need to check whether other tests in the file still use `EscapeStep`, `Extended` or `EscapeRadiusSquared`. I also need to check whether `<cmath>` is still needed once `std::sqrt`, `std::cos` and `std::sin` are gone from this file. The closing braces of `StartsTheWorkersAskedFor` must stay balanced after the deletion. In the same change I am reformatting a few long lines in the shadow and column code and removing a trailing blank line. I am also extending the cycle-trap random-point test so each point is coloured with the shadow on every instruction set it runs on, with the target named in any failure message.

Wherever the trap test ends up living, it should pin down the same things as now: the exact disk counts for the listed points, including the boundary points `0.25` and `-0.75` that get none; no escape over 200 passes from the disk edges; and containment within the stated tolerance.